Routing a hit into the ability tree is slow on nodes with very many children. For each hit, addHit walks every child of a category or ability node and calls matches on each one. On long combats with many abilities or targets, this makes parsing roughly quadratic. When a huge child list fills up, it also grows while the reader holds its lock. Routing should find the matching child without scanning the whole list. The resulting tree must stay identical, node for node and hit for hit.

Today addHit, at depth 0 and 1, loops over childNodes, sends the hit to every child that matches, and creates a new child from the pool when none matches. The comment already notes that routing never produces two matching children, so a lookup keyed on the hit could return the one child the walk would find. I plan to keep a lazily built index in a member, m_index, of a separate ChildIndex type. Below a small threshold, kIndexFrom, I keep the walk, because building the index costs more than it saves. The rule depends on depth and direction. If a node is asked under a different rule than the one its index was built for, I disable the index and fall back to the walk instead of guessing. If children were removed (the reader takes hits back) or inserted by hand, the index rebuilds itself. After appending a new child, I tell the index so it can stay current. An outgoing hit with no target at depth 1 can skip the search entirely, since no target node can match it.

Separately, when a very large list (capacity at least kGrowAheadFrom) reaches three quarters full, I notify the pool so the list can grow ahead of time. If that notification fails with bad_alloc, I ignore it, and the list grows normally when it fills. The tests should build trees by a hand-written walk using only matches() and compare them node for node and hit for hit with what addHit produces, including after hits are taken back.